When a group mixes operators, the "databases read this group differently" note does not make each reading's grouping fully explicit. A run of three or more terms joined by the binding operator gets no inner parentheses. Parts joined by the other operator sit side by side with no pairing. For "a AND b OR c AND d OR e", the AND-before-OR reading therefore shows as "(a AND b) OR (c AND d) OR e", which hides how its terms pair. Every reading should show each pairing in parentheses, except the outermost, so users can see exactly how each database groups the query.

Today `ReadAs`, for the conventions that handle this path, first checks whether any join does not bind. It then walks the units in runs joined by the binding operator. When some other operator exists, it wraps each run of more than one unit in one pair of parentheses. Inside a run it writes the units flat. Between runs it writes the other operator's join, also flat. Chains longer than two therefore stay ambiguous at both levels, and the test for "a AND b OR c AND d OR e" wants "((a AND b) OR (c AND d)) OR e" and "(a AND (b OR c)) AND (d OR e)".

I plan to build the reading in two stages. First, each binding run becomes its own string, nested left to right: I prepend end−k−2 opening parentheses and close one before every join after the second unit. The existing `join` lambda writes into `text`, not into a separate string. So inside a part I write the operator from `group.join_texts` directly. I record which join precedes each part and how many units it holds. Second, I join the parts left to right in the same way, with parts.size()−2 leading parentheses. A part is wrapped only when there are several parts and it holds more than one unit. A single-unit part stays bare, a lone run gets no outer pair, and two units get none. Tests should pin down the mixed five-term case under each reading, and a case like "a OR b NOT c", where NOT binds under AND-before-OR to give "a OR (b NOT c)".